The app now has a practice run that a subject can take before the real test. Practice runs are written to the run index like any other run, so they would show up as the subject's results when the index is read. Reading the index should leave practice runs out, so that only real runs count as a subject's results. Indexes written before practice runs existed must still read as before.

ReadIndexRuns reads the header and finds the columns it needs by name. It rejects the file if any required column is missing. completion_ms is already treated as optional, for newer indexes only. Each data row is checked for damage and then pushed into runs. Nothing in the row says whether it was a practice run, so a practice trial comes back as a real result. I want to look up a "practice" column the same way completion_ms is looked up, as optional. I keep it out of the required list, because older indexes have no such column and must still load.

Once a row has passed the damage checks, a row whose practice field is exactly "1" gets skipped with continue. I skip it instead of returning an error, since a practice row is valid data that simply isn't a result. I should check that the writer really puts "1" there. A test should cover three cases: an index with a practice row, which must leave that run out; a row with practice set to "0", which must be kept; and a header without the column, which must read as it did before.